The register's main window and contact dialog still use opaque generated names: the window class is TForm1, the dialog is TForm3 in Unit3.h, and handlers have names like Zapisz1Click, Timer2Timer and ListBox1Click. From these names nobody can tell what the code does. I want the two windows and those handlers to have names that say what they are and what they do. Behaviour must not change. The windows' object names ("Form1", "Form3") and the existing control names must also stay as they are, so nothing that finds them by name breaks.

Right now the main window class is TForm1 and the contact dialog is TForm3, declared in Unit3.h. Their slots are named after the control and event that trigger them rather than after what they do. Zapisz1Click saves the pending changes. Timer2Timer is the clock tick that refreshes Label20 and, as the archive reminder tests show, reacts to a date change. ListBox1Click makes the reader selected in ListBox1 the current one. I want to rename the classes to MainWindow and ContactDialog, move the dialog's header to ContactDialog.h, and give the three slots the names saveChanges, updateClock and chooseSelectedReader.

The tricky part is that the tests often reach these handlers by string through QMetaObject::invokeMethod, for example in Tick, in Invoke and in the archive button tests. The compiler cannot check those strings. If I rename a slot and miss one literal, the build still succeeds, but invokeMethod returns false and the QVERIFY fails only when that test runs. So every string literal naming a slot has to move together with the declaration. This also depends on the renamed methods staying slots (or at least invokable), because invokeMethod only finds members that are registered with the meta-object system. I won't turn any of them into plain member functions during the rename.

I am deliberately not renaming the Qt object names. The fixture and tests find controls with findChild and control<T>() by strings such as "ListBox1", "Button10", "Button25", "Label20", "Timer1", "PageControl1" and "ArchiveReminderText". The window objects are probably looked up the same way, and possibly persisted by name. Renaming those would be a separate and riskier change. It would touch every lookup and could break anything that depends on the stored names. So the classes get new C++ names, but their objectName stays "Form1" and "Form3". To stop a later cleanup from "fixing" that by accident, I'll add explicit checks: one in the main window creation test that form.objectName() is "Form1", and one in the contact dialog test that the dialog's objectName is "Form3".

Beyond the two classes themselves, the rename spreads across the test support code. WindowFixture::open now builds and returns a MainWindow. Session::form returns a MainWindow&. Each test that binds the opened form to a local reference, and helpers such as OpenRegister, Tick and Invoke, change their parameter or return type. References to MainWindow::PanelCount replace TForm1::PanelCount. The tests that create the contact dialog directly construct a ContactDialog from a reader and the scripted services. The include of Unit3.h becomes ContactDialog.h. The fixture header's forward declarations and the build file listing sources probably need the same update, and I still need to check any production code that names the old types or includes Unit3.h.

One point about the scope: I am keeping the connections between signals and these slots as they are, so the timer still drives updateClock and the list click still drives chooseSelectedReader. If any connection uses the old string-based SIGNAL/SLOT macros, it would also fail silently at runtime, so I'll search for those as well as the invokeMethod calls.

For testing, the existing suites already do most of the work. Because they call the renamed slots by name, a missed rename shows up as a failed invokeMethod in the archive button, archive reminder, contact dialog and main window tests. Together with the two new objectName checks, that covers both halves of the change: the code-facing names changed and the runtime names stayed the same. Otherwise, the observable behaviour should stay identical.